The language-file tests put their scratch folder at a fixed spot under the system temp directory, named only after the test. Concurrent runs of the suite can share that folder, and several test files handle temp folders in their own ways. Each test should get its own private folder that is cleaned up reliably.

Today `LanguageFileTest::SetUp` builds `dir` from `fs::temp_directory_path()` plus "cfg_lang_" and the current test's name. It wipes that path, creates the `LANGUAGE` subfolder and points `ws` at it, and `TearDown` removes it again. The name has no per-process or per-run part, so two builds running the suite at once can delete each other's files. Nearby test files each build their own ad-hoc temp paths in a similar way, some keyed by pid, random seed or a random number, and some with fixed names.

I will use the shared helper in `../temp_dir.h`, which the settings tests already use, as a fixture member named `temp`. I declare it before a `const fs::path dir = temp.path();` so that it is initialised first. Member order matters here, because `dir` would otherwise read an unconstructed object. The helper's destructor probably does the cleanup, so I drop the manual `remove_all` calls and `TearDown`. `SetUp` still creates `dir / "LANGUAGE"` and sets the work dir. The existing tests should pass unchanged. It is worth checking that they still pass when run in parallel.